Several dialogs and the main frame each carry their own private copies of the same two little helpers that turn UTF-8 std::string text into wxString and back. The dial-up dialog, the search/replace dialogs, the crawl URL dialog, the shutdown countdown dialog and the main frame all define them separately, sometimes with slightly different overloads. I want one shared conversion used everywhere in the UI so the Japanese captions and user-entered text are handled the same way in every window, and a future fix to the conversion only has to be made once.

Right now the dial-up dialog has, in its anonymous namespace, a Text function that wraps wxString::FromUTF8 on a std::string's c_str(), and a Utf8 function that builds a std::string from a wxString's utf8_str(). Every Japanese label in the constructor, the entry list and status lines in Refresh, the OK label, and the message box go through Text. TakeFields pulls user, password, redial and wait values back through Utf8. ShowValue also uses Text before comparing against the field's current value. The same pair appears almost word for word in the search/replace source and the crawl URL source, while the shutdown dialog and the main frame have a const char* overload, and the main frame has both overloads.

The problem is not a bug in any one copy but the duplication itself. There are at least two shapes of Text in circulation (one takes std::string and goes through c_str(), another takes const char*), so behaviour can quietly diverge, and anyone touching text handling has to find every copy. The project already has a header, marovine/ui/property_text.h, that is meant to hold the shared wx text conversions, offering ToWx and FromWx. I'll include it and route every call through those names instead of keeping file-local helpers.

I could have moved the existing Text/Utf8 pair into a common header under the same names, which would make the edit smaller in each file. But Text is a very generic name to export from a shared header. It would collide readily with locals or with wx identifiers, and ToWx/FromWx say which direction each call goes. Keeping the local definitions and just delegating them to the shared ones would leave the clutter in place, so I'm removing the local definitions outright.

ToWx has to accept string literals (const char*), std::string values such as model.ok_text() or entries from list_texts() and status_lines(), and the results of FrameCaption and CommandCaption in the main frame. I need to check that the header provides overloads, or a single signature, covering both without ambiguity, because the old helpers had per-file overloads for exactly this reason. FromWx must return std::string and take a wxString, matching the old Utf8. The dial-up dialog is inside marovine::ui, so unqualified ToWx resolves there. The search, replace and crawl dialogs live in plain marovine, so the header's functions must be reachable from that namespace too. That needs a look, and the call sites may need qualifying. Once the local anonymous namespace in the shutdown dialog is empty it can go entirely. The dial-up dialog's anonymous namespace still holds Sleep and ShowValue, so it stays.

Edge cases are mostly about encoding. Empty strings should round-trip to empty, as the OK label logic depends on model.ok_text().empty() before converting. Non-ASCII Japanese captions must come out identical to before. A wxString holding text that doesn't survive UTF-8 conversion would have produced an empty std::string via utf8_str(), and the shared FromWx should behave no worse. ShowValue's comparison relies on ToWx being deterministic, so repeated Refresh calls don't reset what the user is typing.

For tests, I'd pin down the shared conversion directly: a Japanese literal and a std::string holding the same UTF-8 both convert to the same wxString, and FromWx(ToWx(s)) equals s for ASCII, Japanese and empty input. The existing dialog tests that find fields by control id should keep passing. For example, CrawlUrlDialog::Url should return the initial UTF-8 URL unchanged, and SearchDialog::Settings should return the text it was constructed with.